The flash-file test in the SimFolder tests opens a binary ofstream by hand to overwrite dev.flash with a pattern. That is noisy boilerplate, and the test directory helper already knows how to write files. The test should read as plainly as its neighbours without changing what it checks.

Today, after the first scope confirms that dev.flash is created at 1024 * 1024 bytes, the test fills a vector with simtest::Pattern(1024 * 1024, 9). It then opens an ofstream on dir.File("dev.flash") in binary and truncate mode and writes the raw bytes with reinterpret_cast and a streamsize cast. I want to replace that block with a single call to dir.Write, passing a std::string built from the vector's bytes. I also want to make contents const, because it is only compared against later.

The main risk is that Write must behave the same way. It has to write the file in binary, truncate it, and keep every byte, including zero and high bytes. Building the string from the iterator range keeps embedded NULs. I still need to check that the helper's Write opens the file in binary and truncating mode, so that nothing is appended or translated. The later assertions that compare what CSimFolder reads against contents stay unchanged, and they are what confirms the rewrite is equivalent.